Some code in the main form and its recent-files tests runs past the narrower line width the project now wants. In `openStartupDataset`, a negated one-line if/else makes the success path hard to see. The goal is tidy, consistently formatted code that reads clearly, with no change to how the application or its tests behave.

In `updateRecentFileItems`, the `QAction` for each recent path is built in one long call. Its arguments wrap at a deep continuation indent, so the line runs wider than the width I am targeting. I will break right after the opening parenthesis so the text and the `m_fileMenu` parent fit on one indented line. In `openStartupDataset`, a single-line `if (!status)` shows the refusal and its `else` calls `datasetFileUsed`. I am flipping it to test `status` directly, with each branch on its own line. That puts the success path first and removes the negation. I am not adding braces or an early return, because the grid cursor and `saveInPlace` updates after it must still run on both paths.

Nothing should change at runtime. On success the values path is still recorded as used. On failure the message still goes to `MessageBox::refusal` under `kReadTitle`. The test helpers and the expected menu-name list get the same rewrapping, with the string contents and their order unchanged. The existing recent-file tests, which cover item names, tooltips and status tips, should pass untouched. That passing run is the check I need.